The array simulator ignores the six qualifier bytes (CDB bytes 4–9) that QV700 vendor reads (E1) and writes (E0) carry. Every vendor command resolves to the plain page for its LUN, page and subpage. A test can therefore never give the simulator a page that answers only to the converter's qualifiers, and the qualifier-keyed vendor page test is skipped. Tests need to store, read and check such pages and see the plain page left untouched.

Today, modeSense and modeSelect look pages up through impl_.findPage with only the LUN, page and subpage. That lookup works across the per-controller maps and the array-wide impl_.pages. The vendor opcodes share this path. As a result, qualifiers a converter puts in CDB bytes 4–9 have no effect on which page is read or written. I am adding a separate VendorPageMap beside pages, keyed by a PageKey plus a six-byte std::array, and giving Session a vendorKey helper that builds the key from base_.lun and the CDB. I keep it separate rather than widening PageKey so that the existing lookups, erasePage and per-controller maps stay as they are. The vendor map is only an overlay consulted first.

An E1 read with at least ten CDB bytes that hits the vendor map returns that block. Otherwise it falls back to findPage. An E0 write that hits the map replaces the body there and keeps the stored header. To do this I am pulling the header-keeping and mode-data-length code out into a shared replaceBody so both paths use it. clearPages must also clear the vendor map. The test should check that the keyed page is returned and updated, and that the plain page is unchanged and still returned when the qualifiers are absent.